Our programs, the installer among them, can load a DLL that someone has put beside the executable or in the current directory, often a folder any user can write to, and it then runs with the program's rights. DLLs should come only from the system directory, from the program's first moment.

Today tarsenel.exe's main hands straight to TarsenelMain, so Windows' default DLL search is in force. That search covers the program's own folder and the current directory, and any DLL loaded later can come from either. SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 limits the search to system32. Vista, and 7 without KB2533623, lack that call, and importing it would stop the programs from starting there at all. So I look it up through GetProcAddress on kernel32. If it is missing or fails, I fall back to SetDllDirectoryA(""), which removes only the current directory; the program's folder stays in the search. The declaration in the platform header has to say so.

The call must run before anything else loads a DLL. I put it first in main, and in its own source file that needs kernel32 alone, apart from the other platform calls. That way a test program calling it imports nothing that would load other DLLs first. The fake platform loads no DLLs and gets an empty version. The other programs' entry points probably need the same first call, which still needs a look. A useful test is probably a small program that calls it and then shows that a DLL placed beside it is not loaded.